The command-line generator's themed crossword mode (`generate --dictionary СПИСОК.txt --themed`) always searches with the same fixed budget. For a large or awkward word list, that budget is often too small to place many words crosswise, and the user has no way to ask for a longer search. Users want a `--effort N` option, a whole number from 1 to 100, that multiplies the themed search's normal budget. It should only be accepted together with `--themed`. A long themed search must run to its own end rather than being cut off by the general one-minute limit.

Today `Generate` sets up a `processEvents` hook for both paths. Every 4096 calls it checks the clock against a deadline `kTimeLimit` (60 seconds) from the start, and calls `RequestInterrupt` once the deadline has passed. The fill path goes through `RunGeneration` with the `WordIndex`. The themed path calls `ComposeThemed(state, dictionary, seed, words, hooks)` with no way to say how long to search. In the themed placement the budget is already computed as `effort * kThemedStepsPerWord * wanted`, so a multiplier exists below. The CLI just has nowhere to set it, and it probably always ends up as 1.

I'll add `--effort N` to `kOptions` and to the usage text, nested inside `--themed` so the syntax shows the dependency. In `ReadOptions` I'll parse the value with `ParseWholeNumber(value, 1, kMaxEffort)`, with `kMaxEffort` set to 100. Bad input gets a one-line complaint naming the range and echoing the value. I'll keep the field as `std::optional<int>` rather than defaulting it to 1, so I can tell "not given" apart from "given as 1". That lets the validation reject `--effort` without `--themed`. I'll place that check right after the "`--themed` needs `--dictionary`" check, so a user who gives `--themed --effort` without `--dictionary` hears about the dictionary first. `RunGenerate` then passes `options->effort.value_or(1)` to `Generate`, which takes a new `effort` parameter and forwards it to `ComposeThemed`. That function's signature has to change too, and it still needs a look to make sure it reaches the placement's budget unchanged.

The deadline is the real conflict. The help text says the default costs about a second per 20 words, so effort 100 on a moderate list can easily run past 60 seconds. The run would then end as `Interrupted` and print "кроссворд не составился за 60 с", which makes no sense for a search the user deliberately lengthened. The themed search is bounded by its own step budget and ends by itself. So I'll install the deadline hook only when `index` is non-null, which is the fill path. I could have scaled the deadline by effort instead, but that would be a second, clock-based guess at a limit the step budget already enforces exactly. The comment in `Generate` gets a line saying why the themed path has no hook.

The placement's progress callback changes with this. The star gauge will be computed against the locally computed `budget`, in steps of two stars per tenth spent. The counter will be reported only when the gauge moves, or at every `kCallsPerCounterShown`-th call, instead of on every call. Those reports should come in at a steady rate however large the budget is. The CLI doesn't set those hooks itself as far as I can tell here, but the budget they measure against is the same one `--effort` scales.

Edge cases: `--effort 0`, `--effort 101`, a non-number, or a negative value must all be rejected by the bounds parse. `--effort` with `--dictionary` but without `--themed` must be rejected with "--effort задаётся вместе с --themed". In batch mode every crossword gets the same effort, and each seed's result should still equal what that seed gives alone.

Tests should pin down the parse errors and their messages, and the rejection without `--themed`. They should check that omitting `--effort` gives the same crossword for a seed as `--effort 1`. They should also check that a themed run is no longer reported as interrupted by the time limit, while the fill path still is when a dictionary cannot fill any layout.